When waves are steered and the roller model runs with its flux velocity turned on, the mass-flux (Stokes) velocity from the wave wet/dry pass counts only the waves and ignores the water carried by the roller. A cell that dries also keeps its stale roller energy. In addition, steered runs with sediment transport need the wet indicator to record every cell that is wet at each wave update. The flux velocity should include the roller, drying should clear the roller, and the wet record should be kept, so that transport and sediment respond correctly near the surf zone.

Today wave_wetdry takes only gravity and a transport-velocity switch. When the switch is on, it sets us and vs on wet cells from E/(h c), where E is grav·H²/16. The roller energy held in wave_aux1 plays no part, so a run that has the roller with roller_flux_velocity underestimates the flux. Three callers pass the same two scalars: the implicit flow step, the dataset wave init and the steered init. Adding more parameters to each call would spread the run-level decisions across all of them. Instead I'll put the options in one settings struct and build it in a single helper on FlowModel. It takes rhow for the roller term R/rhow, sets roller_flux only when m.rol.roller and roller_flux_velocity are both on, and sets record_wet when the run is steered and calc_sediment_transport is on.

The iwet_max array moves out of the steering state into WaveFields. The steered setup then seeds it, the sediment reset clears it, and the steering fields point at it. In the wet/dry pass, a dry cell loses wave_aux1 only when roller_flux is on. The record loop is clamped to the size of iwet_max, and it only sets cells to 1, so a cell that was wet before and is now dry stays recorded. The test should check us on a wet cell equal to (E+R)/c/h, us zero on the dry cell, the dry cell's roller cleared only with roller_flux, and iwet_max filled only with record_wet.